The sample-maps generator that writes a fake player collection for the screenshots produces maps with a title, player count, size and tileset, and nothing else. No start locations, minerals or geysers are placed, and each map has no real description. The Maps window now has a preview pane that shows the selected map's picture and caption, so screenshots of it would show an empty rectangle and a bare caption. The sample maps need starts, resources and expansions laid out roughly as a melee map has them, and Lost Temple needs a believable description, so the preview looks like a real map.

Today the generator loops over kSamples. For each sample it builds a scenario with plainScenario from the title, players, width, height and era, turns that into CHK bytes and wraps it with simpleMap. The scenario carries no units. The Maps window has gained a preview pane that draws the selected map and shows its title, a summary line and the description, so an empty scenario gives an empty picture. That is poor material for a screenshot. The fix belongs in this tool and not in the shared test helpers. The window tests build their own maps with plainScenario and no units and rely on that emptiness: one expects a map with "no units, Jungle" to render in the tileset colour. So the helpers stay as they are, and the units are added here.

I keep the scenario as a vector of ChkSection, not passing plainScenario straight into chkBytes, and append a UNIT section before serialising. plainScenario also takes a description here. I give "Lost Temple" a sentence about high ground, naturals, island expansions and the temple, and every other sample gets "A map". That is enough for the caption to look real in the one screenshot that matters.

For the units, a simple geometric layout reads as a melee map. A helper meleeUnits(players, width, height) works in pixels with 32 per tile, so the middle of the map is at width*16 and height*16. It puts each player's start on an ellipse at 0.78 of the half-extents, starting at π/4 so two-player maps sit on a diagonal. Each player also gets an unowned expansion halfway between neighbours at 0.45, turned by π/players. Each base gets seven minerals in a line across the direction toward the centre, 200 pixels inward and 48 apart, and a geyser off to one side. Resources are owned by player 11, neutral. Starts are owned by the player index, and expansions have no start. The unit IDs are 214 for the start location, 176 for minerals and 188 for the geyser. Each entry goes through qrvl::test::unitEntries one at a time and is appended, so I don't need to know that function's batch layout beyond the tuple it takes.

For edge cases, the positions are doubles cast to uint16_t. With reach 0.78 and the offsets of a few hundred pixels, everything stays inside even the smallest sample, and none goes negative. I should still check the smallest width and height in kSamples against the 200-plus-144 pixel spread of the mineral line. Angles for 6 and 8 players divide cleanly, and expansions fall between starts without overlapping them.

No unit test covers this tool. The check is to run it, open the folder in the Maps window, and see that every sample is still readable, including the one deeper in a folder and the non-map file still flagged unreadable. The preview should show starts and resources spread around the middle, and Lost Temple's caption should show its description.